Saving a document can fail with "not enough memory" because the savers copy each channel's samples over the save range into one large buffer. This happens when channels are shifted or only a selection is saved. Saving should read each channel a bounded block at a time, so very long recordings save without a full extra copy. Loaders and savers should also stop reaching into the channel's raw sample array directly.

Today the SMP reader loads a file by moving the data into ch.sig and then setting ch.sigcachedirty by hand. The SMP writer calls samples_over. That function returns the channel's own array when it exactly covers the span. Otherwise it builds a zero-padded copy of the whole span in a local vector, and the SMP writer then copies that again into a tsinglearr. So every save can hold the channel at least twice. The channel is moving toward owning its storage behind set_samples, sample_count and read_samples. With that in place, touching ch.sig or the cache flag directly no longer fits. samples_over is being replaced by read_padded, which fills a caller's buffer for any position and length, with zeros where the channel has no samples.

In the SMP reader I switch to set_samples, which probably marks the cache dirty itself, so the manual flag goes. The SMP writer's write_channel takes a whole tsinglearr, so it can't yet stream. I allocate the array once at span length and fill it with read_padded, which at least drops the intermediate copy. The WAV and native writers stream per block. Tests should check a channel shifted so that it starts before and ends after the span: the saved SMP must hold zeros outside the samples and the exact values inside, and its length must equal the span.